Thread start routines, window procedures, APC callbacks and exception filters across the project are declared without the Windows calling convention. The thread-start pointer type now requires it. Every callback handed to the system must be declared with the calling convention the system uses to call it, so that builds compile and calls stay correct.

Right now finisherMain and limiterMain are plain functions returning win32::DWORD and taking win32::LPVOID. They compile only because win32::LPTHREAD_START_ROUTINE is a bare DWORD (*)(LPVOID), which picks up the default convention. That type is being changed to DWORD(WINAPI*)(LPVOID) to match the convention the system uses to call a thread's start routine. After that, any start routine declared without WINAPI probably no longer converts to the pointer type wherever it is passed to CreateThread. On targets where WINAPI is something other than the default, such a routine would also be called with the wrong convention. The narrowest fix is to mark each routine WINAPI at its definition. A cast at each call site would hide the mismatch rather than fix it.

The same sweep has to reach every other start routine, including lambdas passed to CreateThread, which get WINAPI before the return type. It also covers window procedures (CALLBACK), APC functions and exception filters (WINAPI), even though those pointer types are declared elsewhere. The main thing to pin down is that everything still builds with the stricter typedef. Existing thread tests, such as the parameter being returned as the exit code, should then show that start routines are still called correctly.